The MFE interface configuration page should open with every address and proxy edit enabled, even though the combos show DHCP and NENHUM. Today those edits open disabled. Only picking an entry in a combo should enable or disable the edits, which matters most for the second (mobile) section, whose combos cannot be used.

Right now the constructor of ConfigurarInterfaceMfePage connects each combo's currentIndexChanged to its handler. It then calls CboMFERede1Change, CboMFERede2Change, CboMFEProxy1Change and CboMFEProxy2Change once. With the combos on DHCP and NENHUM, those calls disable all the address and proxy edits. That includes the mobile section's edits, and CboMFERede2 and CboMFEProxy2 are themselves disabled. So nothing the user does can ever enable those edits again.

The fix is to stop calling the handlers at construction. I replace the old comment with one stating that the edits start enabled and the handlers set them once a combo is used. I'm not making the handlers skip the initial state, because currentIndexChanged only fires on a real change anyway. The edits stay enabled until the user picks a different entry. The page test needs updating. At startup addresses1 should read "11111", proxy1 "1111" and mobile "111111111", while carrier stays "1111". After the proxy combo has gone through its items, mobile should still read "111111111", since its combos cannot be used.